The 3D viewport costs more than it needs to on every repaint. Each paint builds mipmap levels and fills the multisampled target before drawing, even though the scene is shown one texel per pixel and clears itself. Repaints should do only the necessary work, because on software rendering each one is expensive.

The Viewport constructor sets a multisampled, antialiased FBO render target. It also calls setMipmap(true) and leaves the default fill colour in place. The item draws the picture at its own size, and the scene graph shows it one texel to one pixel, so levels below the base are probably never sampled. Building them is still a pass over the picture on every paint. The default fill colour makes QQuickPaintedItem fill the target before paint(). renderScene() then clears the whole target again, so the multisampled buffer is effectively cleared twice.

I turn mipmapping off and set an invalid QColor() as the fill colour, which asks for no pre-fill. I am not switching to opaque painting, because that changes how the item is blended. The risk to check is whether renderScene() really clears every pixel on every path, including the picking pass and an empty scene. If it misses any, stale content would show through. I also need to check whether the item is ever scaled, since minified sampling without mipmaps would alias. A test, or the frame bench, should show an unchanged picture, with a lower per-paint cost on llvmpipe.